The start-up sequence that creates the main form, runs its first refresh and then shows the window lives as a free function in the Qt window code. It takes both the form and the window, so the headless form tests cannot exercise it. The form itself should own start-up: run its create and show handling, show the window through its view only after the first refresh has filled the list, and never show a window that was closed during start-up. The rule should be testable without Qt.

Right now a free function in the window file, CreateAndShow(form, window), performs TFrmMain::FormCreate and then FormShow. It returns false if the form is Closed(), and otherwise calls window.ShowCentred(). The rule "show after the first refresh, never after a close" therefore depends on the concrete TFrmMainWindow. The recording-view tests that drive TFrmMain without Qt have nothing to call, so only the Qt window test covers it. I want the sequence on the form as a TFrmMain::CreateAndShow member that checks FClosed and asks the view to show through a new ShowForm on IFrmMainView. The Qt window's ShowForm probably needs to centre and show, the way ShowCentred does now. I still need to confirm that. Then I remove the free function and point the Qt window tests at form_->CreateAndShow().

I keep the show after the Perform calls rather than folding it into FormShow. FormShow is also what the refresh tests call directly, and it should not pop the window each time. Start-up also has to tolerate a close that arrives while the first refresh is pumping messages, which is why the closed check sits between the refresh and the show.

In the recording view I add a Shows count and RowsWhenShown, recorded at ShowForm. The test writes the example database, binds a fake TCP table with one row for another pid, and checks several things: CreateAndShow returns true, the QQWry database is loaded by FormCreate, the view was shown exactly once, and one row was in place when it was. A second form whose OnProcessMessages clicks Button1 must return false, with one close and no show. While in these tests I also switch the table error constant to connections::kErrorInvalidParameter, which follows the renaming in the connection code.